A Flash screen's action command should press whatever clip the cursor is on, even one the movie has put on its "disabled" frame. Today this case has no test. We want it pinned down that such a clip still plays its press and its script still sends its command.

The tests already check that clips become focus items, play their labels, and can be disabled. A disabled item reports IsEnabled() false. What none of them covers is a press landing on a disabled clip. The intended rule is that the action command presses whatever clip is under the cursor, so a disabled clip is not skipped. I want a test that holds the screen to that rule. Otherwise a later change could quietly filter presses by IsEnabled, and menus whose movies decide on their own what a "disabled" press means would stop hearing about it.

The test loads the menu movie and adds "button" as a focus item. It sets focus there, then sends the clip to its "disabled" label and asserts that the item reports not enabled, so the setup itself is checked. With a CommandEar listening, it sends kSpit from a controller. It should pin two things: the clip lands on frame 2, its press, and exactly one command, "pressed", is heard. I still need to check that the movie's disabled frame keeps the script that sends "pressed".